Editing in the main window is incomplete. A mode button only stores the mode number and checks the button. On an empty document it does not ask for a layer, and it does not reset the rotate and size sliders. Choosing a layer only sets the current curve and redraws. The window's controls should drive one editor that handles all of this.

Today T_Form::b_ModeClick sets edit.IMode to tag - 130 and checks the matching button through ButtonByTag. T_Form::lv_LayersChange reads the current row of lv_Layers and bounds-checks it against Dimension. It then maps the row to Ind_Curve = Dimension - 1 - row and calls RedrawImage. Neither handler knows about empty documents, a lone background layer, base copies for size or rotate, or the visibility of the sliders and the tool label. That logic belongs in a PictoEditor. The window reaches it through an EditHost adapter, so the form keeps only wiring and these two handlers leave this file. The adapter presses the mode button with PressModeButton and calls lv_LayersChange from SelectLayerRow, so the replacements still need a look to be sure they match.

In the new b_ModeClick, a Cancel in the layer dialog on an empty document must leave the mode unchanged. IMode is held at -2 while SetSliders resets the sliders, so their change handlers do not write the tool label. Tests should drive the real window. They should check that a mode click on an empty document opens the layer dialog and that Cancel keeps the old mode. They should also check that picking a layer row selects the matching curve, counted in reverse.